The map view takes keyboard focus, and the arrow keys pan it, but nothing on screen shows that the map has focus. A keyboard user tabbing through the window cannot tell when the map will react to the keys. Screen readers also get no name for the map. The map should show a visible focus indication when it gains focus from the keyboard, and it should announce itself as "Map".

MapView already sets Qt::StrongFocus and handles keyPressEvent, so it can be tabbed to and panned. Its paintEvent draws nothing for focus, so focus never shows on screen. It also has no accessible name. Other controls, such as the overlay buttons, now draw a keyboard-only focus ring through the shared focus_ring helpers. Ideally the map uses the same mechanism rather than inventing its own border. That means holding a KeyboardFocus member, feeding it from focusInEvent and focusOutEvent, and calling update() in both so the ring appears and disappears at once. KeyboardFocus probably decides from the event's reason whether focus came from the keyboard, so a mouse click on the map doesn't flash a ring.

To keep paintEvent readable, I'll move the existing painting into a paintMap helper and draw the ring after it. That way the ring sits on top of the cached frame and the overlays. The ring follows the widget edge, inset by one pixel so paintFocusRing's stroke isn't clipped. I'll call setAccessibleName("Map") in the constructor. The header needs the two overrides, paintMap, the member and the focus_ring include. A test should check that tab focus sets shown(), that a mouse-reason focus doesn't, that focus-out clears it, and that accessibleName() is "Map".